The session, roster and subsystems headers live under "core" alongside the truly core pieces like files and program, and the shape header sits under "physics" even though shapes belong with tracks. The "core" layer has become a catch-all for game-level code. The subsystems header mixes in session-start, bike-teardown and demo declarations that belong to their own modules. I want the game-level modules grouped under their own area and shapes moved next to tracks, so that "core" depends on nothing above it. The session and roster tests must keep building and passing after the move.

Right now the session/roster test pulls in core/roster.h, core/session.h and core/subsystems.h, plus physics/shape.h. The layering is muddled. The subsystems header declares session_start, session_free, bikes_free_all, race_leader_finished, the shape digest calls and demo helpers. Meanwhile the LineupCode enum sits in the session header. Anything in core that wants a line-up code or track_list_find has to reach into higher-level headers.

I'm relocating the game-level headers into a game/ directory and moving shape.h under track/. The session declarations (session_start, session_free, bikes_free_all, race_leader_finished) go into the session header. The shape digest declarations move next to the shape cache. LineupCode moves into program.h, because Program slots and start-up code use it without needing the session machinery. track_list_find moves out of the start-up file into program.cpp for the same reason.

Demo seeking currently reaches into main_loop to run ticks. Instead I'll give the demo module a function pointer set by the game layer, so race/ no longer includes core/main_loop.h. That's better than keeping an include cycle, or pushing the tick into core.

In this test file the work is mostly include paths. game/roster.h, game/session.h and game/subsystems.h replace the core versions, and track/shape.h replaces the physics one, sorted into its alphabetical place. The test still uses LINEUP_HUMAN, LINEUP_ROBOT and LINEUP_ROBOT_NUMBER. These now come from program.h, which it already includes, so no extra include is needed. A few long lines get rewrapped to the formatter's width, with no change in meaning.

The tests should pin down the same behaviour as before. Two humans still leave only the first as LOCAL_RIDER. The viewed slot still follows the human. Robot number 42 still resolves to roster entry 22, and code 77 still yields "rm125". The roster shuffle must still match the manual Fisher–Yates using random_next()/65536 modulo k. Other translation units that included the old paths also need their includes checked.